On the command line, a run with fast answers turned on (--fast) accepts any --timeout of 0 or more, including very small ones. With fast answers a try ends as soon as the time-out passes in silence, so a tiny time-out gives up before a controller could answer. The run then fails in a confusing way. The command line should refuse such a time-out up front, the same way the window does, and say what to type. The help for --status should also list the new erase-unconfirmed outcome.

The command-line options file checks the time-out in two places. In refuseBeforeStartUp it checks an explicit --timeout. In refuseMissingSettings it checks whichever time-out the run will use, taken from --timeout or else the saved Text1 from Flash.cfg. Both wrap checkTimeOut in sameRule so the message matches the window's. checkTimeOut now takes a second argument saying whether fast answers are on, and refuses a time-out below kFastAnswersLeastTimeOutMs when they are. That argument defaults to false, so both call sites still compile and would silently keep the old rule. That is why I have to pass o.isSet(o.fast) at each one explicitly.

I am using o.isSet(o.fast) rather than the saved FastAnswers tick. That assumes --fast alone decides fast answers on the command line, which is probably right but still needs a look where RunSettings is built. If a saved setting can also switch fast answers on, this check would miss it. The delay check and the other rules stay as they are.

Separately, the outcome set gains erase-unconfirmed, which outcomeName now returns, so the --status help text should list it among the values it accepts. I only change the wording there; whether the history filter already matches that name still needs checking.

Tests should pin down the following. With --fast, a --timeout below the least value is refused with the window's message. With --fast, the least value itself is accepted. Without --fast, 0 is still accepted. A saved Text1 below the least value is refused when --fast is given without --timeout.